When an atomic file write is killed before its final rename, its hidden temporary file stays beside the real file forever, and every crash adds another. Such leftovers of the write's own file should be removed the next time that file is written. Nothing else may be touched: not other users' files, not files of a write still running, not similar names. Files whose names are close to 255 bytes should also be writable, because today the temporary name can get too long. Callers also need a way to object right before the rename and leave the old content untouched.

Today writeAtomically builds its temporary name as a dot, the target's filename and ".XXXXXX", which mkostemp fills with random characters, then renames it over the target. Nothing ever looks for temporaries left by earlier writes that died before the rename, so they pile up as hidden files. The name is also never bounded: for a 250-byte filename the temporary becomes 258 bytes, over the 255-byte limit most file systems have, so the write fails before it starts.

The cleanup has to find the write's own leftovers and nothing else. I match names exactly: the same prefix the temporary uses, followed by exactly six alphanumeric characters, which is what mkostemp produces. On top of the name I require a regular file owned by the effective user, last changed in a second before this write began, and one that takes a non-blocking exclusive flock. The time check keeps a concurrent write that has only just created its file from losing it, and the lock covers one that is older but still running. That only works if writeAtomically locks its own temporary while it works, which I still need to confirm. I use opendir, openat with O_NOFOLLOW and O_NONBLOCK, and unlinkat on the directory's descriptor instead of fs::directory_iterator. That way every check and the removal refer to the same directory, no symbolic link is followed, and opening a FIFO cannot hang. All of it is best effort: anything that cannot be opened, examined or locked is simply left alone.

For the length I cut the hidden name down to whole UTF-8 characters, so that the name plus "." and the random part fits in 255 bytes. The cleanup prefix must come from that same shortened name, or it would never match its own leftovers. The migrator's backup name needs the same shortening, so the helper that builds these names is shared with it. I also add an optional callback that runs right before the rename. The migration uses it to notice a save the user makes meanwhile, and if the callback throws, the temporary is removed and the old file stays.

The tests should pin down each boundary. A matching stale file is removed. A five-character suffix, a dash in the suffix and a name without the leading dot all stay. A mtime in the future stays, and so does a file another descriptor holds locked. ".k.json.backup.Zz9yY8" survives a write to k.json but is removed by a write to k.json.backup, which shows the pattern belongs to exactly one file. For the length, a 250-byte name gets a temporary of exactly 255 bytes: a dot, 247 n's, a dot and six random characters, observed from inside the callback.

The last test throws a FileError from the callback. It should check the German message, that the old content is intact, and that the folder lists only k.json.